The byte-writing helper for user files keeps its own copy of the "write everything, retry on interruption" loop instead of sharing the common file utility. On a write that accepts zero bytes it spins forever. It should use the shared behaviour, report an error instead of hanging, and keep returning a system error code.

Today WriteFileBytes loops over write() itself. It retries on EINTR, turns any other negative result into a boost error_code in the system category, and advances by whatever was written. If write() returns 0, done never moves and the loop never ends. The base utilities already have WriteAllBytes, which does the same retrying and returns 0, or -1 with errno set. The comment at its definition says that it logs nothing. That makes it a fit for a helper whose caller builds its own error. The only obstacle is that it takes a std::string, so using it here would mean copying the buffer.

I'll add a pointer-and-size overload in the base file utilities. The string version will forward to it, so there is a single loop. WriteFileBytes will then call it and wrap errno into the error_code on failure. This relies on nothing between the failing call and reading errno touching errno. Tests should cover:
- a short-write sequence still completes;
- EINTR is retried;
- a bad descriptor yields the matching system error_code;
- a zero-byte write returns EIO rather than hanging.